The video editor window today only lets you pick a single recognition language, and the subtitle crop rectangle has to be dragged into place by hand for every video. Users with bilingual subtitles want to choose a second language alongside the first. They also want a button that finds where the subtitles sit in the frame and moves the crop rectangle there. That search must not freeze the window while it runs.

Right now the editor header declares fillLanguages and applySelectedLanguage, and applySelectedLanguage passes a single tag from LanguagescomboBox to worker->setLanguage. I want a second combo box. It gets filled from the recognizer's available languages, with a "none" entry at the front, and it preselects worker->languages.value(1). When both tags are set and they differ, they are joined with '+'. Because filling the first box triggers applySelectedLanguage, the second box has to be filled before that first fill, or the saved second language would be lost.

For the area, there is a detector that samples frames over the whole range, and that blocks for seconds. So I run it through a job object owned by the widget. I keep it as the member areaJob and create it lazily. A second click while it is running does nothing, and the button stays disabled until the finished signal arrives. The result handler re-enables the button, checks that the worker is still alive, tells the user when the band comes back null, and otherwise moves the crop there and emits subtitleAreaPlaced, which tests can spy on. A test should click the button, confirm it is disabled right away, wait for the signal, and then check that task.cropRect equals the band and that the band lies near the top for the area_top fixture. A second test should cover setting the second box to none, to another language, and to the same language as the first.